Each search round allocates a scratch buffer holding one point value for every sampled deal times every candidate move, and only sums it at the end. On large rounds with many legal moves this memory grows with the round size for no real benefit. I want a round's memory to stay small and not grow with the number of deals. A round must still add exactly the same totals whatever the thread count, and must leave the totals untouched when stopped early.

Right now `playRound` allocates `points`, sized `(to - from) * width`. Each worker fills its own deals' slots with the `playOut` result for each alive move. After the threads join, and only if `stopped` is false, the main thread walks the buffer in deal order and adds every entry into `sums_[alive[j]]`. The only reason for the buffer is to defer the addition until we know the round was not cut short, and to keep the order fixed. But the values are whole points, and integer addition gives the same total in any order. Deal order therefore buys nothing.

My plan is to give each thread its own vector of `width` running totals, using `std::int64_t` so a long run of deals cannot overflow. The thread adds each `playOut` result straight into its slot. After the join I add each thread's vector into `sums_`, and only when the round was not stopped. Memory becomes `threads * width` instead of `deals * width`. There is no sharing between threads, so I need no atomics or locks. A stopped round still throws away the partial totals, so `sums_` stays as it was. Since `threads` is capped by `to - from`, there is never an idle thread's vector to worry about. I also hoist `seat` out of the inner loop, since it does not change per move. I still need to check that `sums_` is wide enough to take an `int64_t` sum without narrowing.

A test should run the same seed and round with one thread and with several, and assert that `sums_` (or the chosen move and its score) comes out identical. It should also check that a round cut short by the stop flag leaves the previous totals unchanged.